Several entries in the main window's key table name commands that the form does not have under those names. Shift+F7 points at "TraceInto1", Ctrl+F8 at "ToggleBreak1", and Ctrl+F9 (with or without the keypad modifier) at "Run2". The form's own objects are named Traceinto1, AddBreakpoint1 and the tool bar's RunBtn, so these keys may reach nothing or the wrong thing. The key names should match the form's real commands. Ctrl+F9 should act as the tool bar's Run button, which matches the menu's Run. A key should run its command once, without also firing the menu action's shortcut.

The key table maps key and modifier pairs to command names, and the tests look those names up through KeyCommandOf and f.Keys->ActionFor. Three of them are spelled as guesses rather than as the form's object names: "TraceInto1" where the form has Traceinto1, "ToggleBreak1" where the breakpoint item is AddBreakpoint1, and "Run2" for Ctrl+F9 where the command really belongs to the tool bar's RunBtn. If lookup is by object name, these keys probably resolve to nothing. I need to check that in the lookup code.

I will rename the entries to Traceinto1, AddBreakpoint1 and RunBtn, using the same spelling as the form. Both Ctrl+F9 rows, the plain one and the KeypadModifier one, have to become RunBtn, or the keypad variant drifts apart. The other rows, such as Undo1, SetPC1, OpenFile1, RuntoCursor1, EditWatch1, StepOver1 and Make1, and the nullptr rows, stay as they are.

Pointing Ctrl+F9 at RunBtn breaks one assumption in MenuKeysAreTheKeyTables. That test expects every menu item whose shortcut has a key command to be exactly the action that command resolves to. The menu's Run2 shows Ctrl+F9, but the command now resolves to RunBtn. I could rename the menu item instead, but the tool bar button and the menu item are separate objects, and the button is what the table should name. I will loosen the check for that one pair only. The resolved action must exist, which becomes an ASSERT rather than a silent null compare. It must equal the menu action, unless it is RunBtn and the menu item is Run2. The failure message should print the resolved object's name so a future mismatch is easy to read.

The dispatch also needs attention. KeysRunTheTableAndStayInPlace currently connects to the Reset1 and ToggleBreak1 actions' triggered signals and counts them. That only proves the menu action fired. It cannot tell the table's run apart from the menu shortcut also firing. I will have the test register handlers for "Reset1" and "AddBreakpoint1" on f.Keys, which the test reaches through Register, and count those. It will also count triggered on the Reset1 action separately. After Ctrl+F2 the registered handler should have run exactly once, and the action's triggered count should stay 0. That pins down that the table runs the command itself and the menu's shortcut does not fire as well. If Register is not already on the keys object, or does not replace the default handler, that code has to change so a registered command takes precedence.

The rest of that test should still hold: the editor keeps receiving keys, the pressed count is at least 3, the source is modified, and keys work from a dockable view such as the watch subform but never from a dialog. In KeyTable, the tests should pin the new names for Shift+F7, Ctrl+F8 and both Ctrl+F9 rows.